If the host pauses before the first state has gone out, it sends nothing more. Its clients then take the silence for a lost host and drop the connection. A host paused at any time should keep its clients connected, and each client should announce the pause only once.

In NetHost::service the keep-alive during a pause only fires when lastState exists, because it works by resending states. A pause set right after start and before any tick therefore leaves the host silent. The client gives up after NetClient::kSilenceMs. The fix is for the host to send the Pause message itself as the keep-alive when it has no state. That puts the burden on NetClient::onPacket. Today it sets pausedBy and calls say() for every Pause it receives, so each keep-alive would print "Paused by player one" again.

On the client I compute the new pausedBy value first. If it equals the current one, I return early without saying anything. A real change, either pausing or resuming, still updates pausedBy and announces it. A test should start the host, pause it before any tick, and run past kSilenceMs. It should then check that the client is still in kPlaying, that getPausedBy() is 0, and that the pause line appears exactly once.